While the status line waits for a free channel or counts down to a reconnect, it shows an animated spinner. That spinner keeps the window repainting the whole time, even though the text changes only once a second. Long waits should show a still waiting symbol, so nothing repaints between text updates.

Today statusSymbol knows three symbols (circle, radioWaves and warning), and each is drawn into a pixmap by a small helper. In statusLook, the "Waiting for a free channel" and "Reconnecting in" looks carry no symbol, and their last flag is true, which probably turns on the spinner. A spinner animates constantly, so a wait of minutes costs a repaint on every frame. I want a new clock value in the StatusSymbol enum. drawClock reuses drawCircle for the face and adds two round-capped hands from the centre: one pointing up, one pointing right. The two wait looks then use the clock and set the flag to false. I'm not slowing the spinner down, because any animation at all still repaints.

The new case has to get its break. The previous case must also end before it, or warning would fall through into the clock. A test should check that statusLook returns the clock symbol with the flag cleared for both wait states. It should also check that statusSymbol(clock) returns a pixmap of the requested size that is not blank.